Several sources don't match what the project's formatter produces. Some lines run past the column limit, while a call in the canvas context-menu test is wrapped although it fits on one line. I want the code to match the formatter's output so format checks pass and later diffs carry no whitespace noise.

In the canvas test ARightClickShowsTheContextMenuOnlyWhenThereIsOne, the wxRightClickMenuHandler::SetPopupHandler call with its lambda is split after the opening parenthesis. It probably fits within the current column limit, so the formatter wants the whole call on one line, broken only after `auto previous =`. Elsewhere the problem is the reverse. The single-line `if (scale != 1.0)` in pgl_wxGLCanvas::OnMouse and the range-for headers in wx_cpHighTimeAxis are too long and need wrapping. The PopupRecorder lambda is too long to join, so there it breaks inside the lambda body instead.

I'm rerunning the formatter rather than hand-wrapping lines or adding format-off markers, so the sources and the tool agree and the issue doesn't come back. This is whitespace only: tokens, logic and event bindings stay identical. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.